The audio clock tests only follow a card that keeps one steady rate, and only once it has run for a few seconds. Three things go unchecked. No test times positions in the first period, which the daemon must do when it asks the card around each step from the start. No test covers a card whose clock changes rate mid-stream. And no test checks that the span the clock reports actually contains the card's true time. The tests should cover all three, so that early timestamps, recovery after a rate change and honest bounds are all held in place.

The simulated `card` gives its position as a polynomial in time: nominal rate, a `ppm` offset, and a `drift` term that grows with the square of time. `time_of` inverts that with Newton's method, using the polynomial's exact derivative, four times over. That works for this one shape only. I want a card whose clock jumps to a new rate at some moment: a `changed_ppm` extra from `change_at_ns` onward, defaulting far enough out that current cases never reach it. Hand-writing the derivative across that kink is fiddly. Instead I'll make `time_of` start from the nominal time and step with `position_at` itself, dividing by the nominal slope times (1 + ppm). The slope mismatch is a few tens of ppm at most, so six steps converge well below a nanosecond, kink or not.

The existing follow test measures error as the returned time against the card's time. It never looks at `audio_clock_span`. I'll add an `error_of` helper that asks for both the time and the span. It expects the span to hold the true time within 100 ns of slack, and returns the signed error. Since the truth now includes `t0`, the subtraction matches the old one. The span check must be optional. Once the card's clock changes, bounds gathered before the change no longer describe the card, so the span can legitimately miss until they are dropped.

Probing needs a reader that behaves like the daemon. That is `ask_until_moved`: starting from a given moment, it calls the card repeatedly. Each call takes 2 to 25 µs and reads at its midpoint, with 1 µs between calls. It stops once the reported position reaches the step.

The first-period test starts the clock and marks position 0 as not reached at 2 ms before `t0`. It then reports position 0 just after that. That report must not make anything tellable, so `audio_clock_time_of(0)` still returns -EAGAIN. The test runs for step sizes of 4096, 1024 and 48 frames. It probes steps spaced by the largest multiple of the step within 2400 frames (at least one step), starting 80 µs before each step is due with up to 40 µs of random lateness. It checks positions 100 frames, half a step, and nearly a whole spacing back from each probed step. The first period must stay under 25 µs of error and later ones under 15 µs. Spans must hold everywhere, including in the first period, where the start is the only lower bound and a loose one. The daemon's `probe_first_ns` comment, about timing the first step either side of the start within 1000 ppm, probably describes the behaviour this pins down. Whether the clock meets these limits with the first step bracketed this way still needs checking against the implementation.

The changed-clock test uses a card at −120 ppm that gains 40 ppm at 8 s, with 48-frame steps. It reports at each 1024-frame boundary, late by 5 µs plus an exponential delay averaging 60 µs, and probes the next step every third boundary. Spans are checked only before the change. Errors count only from one second after it, with a limit of 20 µs. This requires the clock to drop the oldest bounds when newer ones contradict their line. At the end, `audio_clock_rate` should read about −80 ppm, within 2 ppm.

Nothing else in this file needs to change. The daemon-side and clock-side refactors around `can_tell` and the probe timing leave the return codes the tests rely on as they were: -EINVAL for a null argument and -EAGAIN before the first reached bound.